The program core hands out every one of its parts publicly: the interpreter, worker, timers, groups, settings, port, logs and options. So the window, the services and anything else holding a core can reach and change any of them, and nothing shows which side uses what. I want the core to offer its callers only a few narrow, named roles: queuing commands, dialog jobs, readings, window memory, the error log, and the service side. Reaching an internal part should become a deliberate step. The existing tests for timers, dialog jobs and the core must keep checking exactly what they check today.

Today `ProgramCore` is a plain class. Its public accessors give any holder the whole machine. The timer tests run text with `Core().Interpreter().RunCommandText(text)`, list timers through `Core().Timers().Timers()`, and read the place from `Core().Timers().CurrentLocation()`. They drive the worker with `Core().Worker().QueueCommandText` and `WaitForWorker`, and they build the display from `Core().Groups().Groups()` and `Core().Timers().ListingLines()`. The core tests and the dialog job tests lean on `Port()`, `DateTime()`, `Log()`, `Options()` and `Simulated()` the same way. Production code can do the same, and that is the problem: the core has no shape a caller could depend on narrowly.

I plan to make `ProgramCore` final and have it implement a set of small interfaces: `CommandQueue`, `DialogJobs`, `CoreReadings`, `WindowMemory`, `ErrorLogWriter`, `ServiceQueue` and `ServiceReadings`. Each window or service piece can then be given only the one it needs. The queuing members that already exist become overrides: `QueueCommandText`, `QueueMqttText`, `QueueTimerText`, `QueueComMenuCommand` and `QueueSaveSettings`. The destructor gets `override`. I also add a `QueueJob` that forwards to the worker, so a dialog job can go through the queue interface instead of through the worker part.

The parts still have to be reachable by whoever assembles the core and by tests. One option is to leave the part accessors public and just stop using them. That keeps nothing from drifting back, because any holder of a concrete core could still grab the interpreter. Another is to make every test a friend of the core. That ties the core's header to its tests. Instead I put part access behind a separate header with a free accessor, `PartsOf(core)`. Only a file that includes it on purpose can get at the interpreter, timers and the rest. That makes internal reach visible at the include line, and the core's own header stays about its roles.

In this test file every call that reached a part changes to `PartsOf(Core())`. That covers the `Run` helper, `TimerTexts`, the location checks, the worker queue and wait in the read-twice test, the display text in the TML test, and the wait after `QueueMqttText`. Calls that are part of the core's own surface stay on `Core()`: `RunStartUp`, `Close` and `QueueMqttText`, and in the core test `Positions()`. The read-twice test keeps queuing through the worker part with `"<"` plus the settings path rather than the core's `QueueCommandText`, so it exercises the same route as before. The other test files get the same include and the same rewrite. Anything outside the tests that still calls part accessors on the core needs a look, and it should move to one of the interfaces or to the parts accessor.

The edge cases are about behaviour not moving. `PartsOf` must return the very same part objects the core owns, not copies. Otherwise checks like the timer list after `TMD=1`, or `Flags()` being 110, would read stale state. `QueueJob`'s default `done` of nullptr has to match the worker's, and making the class final must not break anything that derived from it. That still needs checking across the project.

No test assertion changes. The tests pin the refactor by still passing against the same texts. The three timers are read and written back, the location stays at 52.37 or becomes -33.87 and 151.21, a second read leaves three timers, MQTT timer commands are refused with `kNotAllowedFromMqtt`, and the display and listing match. The build itself checks the rest: any test that forgets the new include no longer compiles against the slimmer core.